When a user presses a button to preview an alarm sound and the machine has no audio output device, nothing happens. There is no sound and no message, so it looks broken. The user should be told plainly that the sound cannot be played because no audio device is present. This should work the same way on both alarm sound settings pages.

Right now `CAlarmSoundPlayer::playFile` just calls `startFile`, and the QSoundEffect takes the play request even when no output device exists, so it stays silent without any error. `CAlarmPromptConfig::listen` doesn't use the player at all. It builds its own QSoundEffect after a `CRegularFile::absentOrRegular` check. I'll make `playFile` return a bool. It returns false when `QMediaDevices::defaultAudioOutput()` is null, and it checks this before calling `startFile`. Callers then show a shared `noDeviceText()` message through FancyMessageBox. I'm moving `listen` onto the shared player and dropping its private `m_sound`, with the matching header member and includes. That removes duplicated playback code and gives one place for the device check. The earlier regular-file check now depends on whatever `startFile` does, which probably still needs a look.

I'm making the device check a protected virtual `hasOutputDevice()`. Tests usually run without audio hardware, so `RecordingSoundPlayer` overrides it to return true and keeps recording played files. A test should cover both cases. With a device reported, the file gets played and true comes back. Without one, nothing is started and false comes back.